Several unit test fixtures each define their own `messages()` method. Each one only forwards to `message_numbers()`, which the shared `TestContext` base already provides. Some of these test files also include `<regex>`, which they do not use. The result is a duplicated one-line wrapper in each fixture and two names for the same thing. A reader has to check each fixture to confirm the wrapper does nothing extra. I want the tests to call the shared helper directly, with the redundant wrappers and unused includes gone. No test should change what it checks.

In the expression test file, the `Front` fixture derives from `TestContext` and declares `std::vector<int> messages() { return message_numbers(); }`. Just above it sits a comment saying it returns the numbers of the messages written since the last call. Every assertion about message numbers goes through this wrapper: the divide-by-zero 743s, the 875s for bad character constants, 786 and 1494 for float and normalize on relocatables, the 787 count, the twelve 846s, and 1502 from the hash check. The symbol, temp-label, statement-list and object-output fixtures carry the same one-line forwarder. So the wrapper adds no behaviour anywhere; it only renames the base helper.

The fix is to delete each forwarder and spell the call `message_numbers()` at every site. I could instead move a `messages()` alias into `TestContext` so the call sites stay unchanged. That would keep two names alive for one operation, which is what I want to stop. The base name is already public to the fixtures because they call it inside their own wrappers, so direct calls compile as they are. Renaming call sites is mechanical and leaves each expected vector untouched.

One thing to watch is that `message_numbers()` is probably draining, not just reading. The comment says "since the last call", and the tests depend on that. `DivideByZero` expects `V{743}` twice in a row, then `V{743, 743}`, then an empty vector after `expr_fold`. `RandomSequencesAreSafe` ends with a bare call whose only purpose is to clear the accumulated messages. Because the wrapper forwarded straight through, that draining behaviour carries over unchanged, and the bare call at the end of the random test has to stay as a bare `message_numbers()` call. In the symbol tests, the table case compares against a per-case member named `c.messages`. That is a struct field, not the fixture method, so it stays as it is and only the left-hand call changes.

The comment above the deleted wrapper in `Front` will be left stranded above `sym()`. I'll drop the method but keep the comment's meaning in mind; it now describes something that lives in the base, so it may need moving or removing once I look at the file.

While I'm in these files, `<regex>` is included in the expression and symbol tests. A quick search in each should confirm nothing uses `std::regex`, and then the include can go. That trims compile time a little and removes a misleading hint about what the tests do.

The statement-list test file is changing alongside this. Its header comment no longer mentions the node pool. The pool-specific tests are folded into one that checks deletion unlinks the node and that a new statement starts with `op_num` zero and the next serial. That is a separate concern riding in the same change, so I'll keep my attention on the wrapper removal there as well. No new test is needed for the rename itself. The existing assertions are the check: every expected message vector must pass exactly as before. The build must also succeed with no fixture defining `messages()` anywhere, which shows no call site was missed.